Appending a single non-ASCII character during normalization is slower than it needs to be. Each such character goes through a temporary std::string before its bytes are copied into the output buffer. Text that is mostly non-ASCII pays that heap and copy cost per character. Separately, the normalizer retries the plain-block fast path at every call, even just after a block turned out not to be plain. We want both paths cheaper, with output unchanged.

Today utf8::append pushes an ASCII character straight onto a std::string, and builds the two to four UTF-8 bytes of any other character in a local array before appending them. NormalizedOutput::append_char has no other way to use it, so it creates a std::string, fills it, and then copies it into its own buffer. I want the encoding available without any string, written straight to a caller's pointer. So I split the work. A new encode(char32_t, char*) writes the bytes and returns the count, and append becomes a thin wrapper over a four-byte stack buffer. That keeps every existing append caller and its output the same. append_char then asks room(4) for space, encodes into it, and bumps size_ by the returned length. That is always enough for one code point. The branch thresholds 0x80, 0x800 and 0x10000 stay exactly as they are, including the four-byte case for anything at or above 0x10000. Nothing here validates surrogates, and that is no different from before.

In NormalizeRun, next_block was a local that started at p on every call. After a non-plain block, a fresh call would try a block check immediately. I'm moving it into a member, next_block_, initialised to begin_ and written back at the end of the loop, so the skip carries across calls. Tests should check encode's lengths and bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against the old append output. They should also check that normalizing text split across several runs gives the same result as a single run.